When memory runs out, building the error message that reports it ("json: decoding a value of N bytes: out of memory", "reading more than N bytes: …") can itself fail to allocate. That throws and can abort the program. Running out of memory should always end as a returned error, never as a crash.

Today `internal::OutOfMemory` formats its text with `base::Errorf` and wraps `ErrOutOfMemory()`. The decoder's `Refill`, `ReadAll` and the HTTP connection callbacks work the same way. Each of these runs just after an allocation has failed, which is exactly when the formatted string may not fit. A `std::bad_alloc` thrown there escapes through code that promised to return an error.

I'll add a small helper, `base::OutOfMemoryError`, in the bytebuffer header. It runs a callable that builds the message, catches `bad_alloc`, and falls back to the bare `ErrOutOfMemory()`. That is better than a try block at every call site. The fallback only works if `ErrOutOfMemory()` already exists, so `base::Init` has to create it at start-up. Otherwise its first use could allocate too.

I'll mark `OutOfMemory` `noexcept` and document the fallback in its declaration. Tests should run decoding under a tight allocation budget and accept either the sized message or the bare "out of memory", but never an exception. A CLI command should exit with status 1 when it runs out of memory.